Atom names are turned into lookup keys in two different ways: one for the atom-name checks and one for name lookups elsewhere. Keep a single keying rule so the two cannot drift apart, and stop the duplicate-atom fix from scanning every name twice before renaming.

Today this header declares atom_name_key, which copies an AtomName's five stored characters into a number. A separate name_key template, defined alongside the bond lookup, keys the trimmed text with its length in the top byte. For names of one fixed width that should amount to the same equality, so I plan to move name_key beside FixedText and drop atom_name_key. AtomNameMap's comment then has to describe its keys as name_key values that match exactly when the stored names are equal.

check_duplicate_atoms first calls first_repeated_atom_name and then previous_of_same_name, which walks the same rows a second time. I will build the earlier-row vector once and return early when every entry is zero. That leaves first_repeated_atom_name used only inside check_unique_atom_names, so it can move into an anonymous namespace and leave this header. kNameWidth should give way to AtomName::width(). Tests should pin that names differing only by trailing blanks still count as repeats, and that n <= 0 returns before anything else runs.